The autosave writes the whole account file on the window's thread, so a large account freezes the interface while it saves. The write should run in the background. A place that refuses the file must still fail at once, and the old file must stay intact on failure.

Today remplace does everything in one call. It checks that chemin is not something other than a file, opens a QSaveFile beside it, writes, syncs and commits. Then it calls retireRestes with the time the save started. To move the slow part off the GUI thread, I split it into two steps. The opening stays on the caller's thread so an unwritable place is reported immediately. The writing and commit can run on a worker. The QSaveFile is a QObject, so I hold it in a unique_ptr inside a small struct with the path and start time. After opening I detach it from any thread with moveToThread(nullptr). termine then adopts it on whatever thread calls it. remplace becomes prepare followed by termine, so its behaviour is kept.

Some edge cases need care. A failed open must reset the pointer. termine on an empty struct must fail cleanly. termine must take ownership of the file so it is destroyed on the thread that used it. The caller side needs a single writer thread, to keep saves in order, and change tracking. Tests should pin down that a background save writes the same bytes as a plain save. They should also check that a change made meanwhile keeps bmodif set, and that a refused place fails at once with the changes kept.